When a teacher grades a class folder, each student's report is hard to hand over as it is. It should open with the student's points out of the maximum. It should name the student's files as the student named them and give a command the student can run on their own machine. It must leave out the teacher's scratch, build and room paths. Alongside it there should be an autograder-style results.json with score, max_score and one entry per check.

The class-folder test already builds, checks and scores each submission and writes a report into reports/<id>/. Today it only confirms that the 1004 report says "does not build" and that the class page links to the 1001 report. A report written from the teacher's working directories probably leaks things like /build, /submission, purrvale-builds, purrvale-rooms or the scratch path. It may also not lead with the verdict. That makes it useless to give back to a student, so the report writer needs reworking to render paths relative to the submission, put a "Points: X of Y" line first and then "Submission: shop.", and emit results.json beside report.txt and report.html.

The test should pin this down for both the passing submission (1001, full points) and the broken one (1004, zero points). report.txt has to start with the points line. results.json score and max_score have to match the annotation, and the tests array needs one entry per check in points_by_check. None of the three files may contain any teacher-machine marker. Score comparison goes through test_support::points_number so numeric formatting does not matter. Last, the 1001 HTML report should show a runnable command ending in "--sessions 8 -- ./shop" inside a code element, to prove the command uses the student's own binary name.